The inspector has no way to keep a run's steps. The console program can save every step as numbered PNGs or as a video, but the GUI offers neither. Inspector users want the same choice, set next to the blend choice. When the blend has no steps, as with median, they should get a clear refusal.

Today the Inspector header declares BlendRow, SummaryLabel and the entries table, and it handles run events through stepSaved, entryFailed and runFinished. Nothing in it takes part in keeping steps. StepKeeper already writes the frames and the video, so the GUI needs a row that holds the user's choice and a way to attach a keeper to the OverlayContext of a run. I'm adding a StepKeepingRow member, KeepRow, with forward declarations for it and for OverlayContext. I'm also adding keepSteps(OverlayContext&), which hands the context to the row. runFinished calls KeepRow->finish() so the video gets completed. StepKeeper::watch chains its own callback ahead of the existing stepSaved watcher rather than replacing it, which is why keepSteps must run after Form1 has set its own watchers.

Edge case: Form1 can start a run in another run's yield. Two keepers writing the same folder would clash, so keepSteps is called only when m_runs == 1. The median blend has no steps, so the refusal is generalised to refusalFor(BlendChoice, ChoiceNames). Each front end can then name its own controls, and the row follows setBlend. Tests should pin down three things: the refusal text for median under both names, that a nested run keeps nothing, and that the earlier watcher still fires.